Two gaps in the command-line tool. First, `server-init` sets up the workstation role, but the administrator isn't told the role's connection limit or that the role can still reach other databases, such as template1. There is also no way to give one lab its own role with its own limit. The wanted options are `--lab 204` and `--connection-limit 35`, and bad values must be refused. Second, `journal --unsent` lists stuck attempts without saying why they are stuck. It should print the server's reason, and never a reason that no longer applies to the attempt's latest press.

Today the server-init test runs the tool a second time against an existing setup. It checks that the output never prints a password, that the PCs' line still names the host, and that the line still connects. Nothing checks what the administrator reads on stderr. The role is left with a connection cap and access to databases beyond the lab one, and the tool is silent about both. I want stderr to state the default role's limit, "не больше 50 соединений", and to name template1 as a database the role can reach. That way the administrator knows what to tighten by hand.

Labs should be able to get their own roles. Running `--lab 204` should create `orlivant_workstation_204`, print its connection line with a fresh password, and describe it on stderr as the class computers' role: records attempts only, capped at the given limit. The test should parse the second output line, connect with it, and read `rolconnlimit` from `pg_roles` to confirm 35 really reached the server and not just the message. I prefer a separate role per lab over one shared role with a larger cap. The per-role limit is the knob the server already enforces, and one class then cannot use up connections meant for another.

Input checks belong in the same test. A lab name such as "Лаб 204" would end up inside a role identifier, so it must be refused. A connection limit of 0 would lock the role out, so it is refused too. Both should exit with status 2, the usage-error code, before the tool touches the server. I'll loop over both cases so each one is a single line.

For `journal --unsent`, the journal is gaining the ability to record, per attempt, why sending failed and at which revision. `unsentReasons` joins a note to its attempt only when the note's revision equals the attempt's current revision and that revision is not yet sent. The listing should print that reason on the line right after the attempt, prefixed "причина:".

The edge case is a stale note. A student presses again after the server refused an earlier press. The new revision has not been tried yet, so the old reason would mislead. In the test, `held` gets a note at its current revision. `pressedAgain` gets a note ("устаревшая причина") and is then recorded again, so its revision moves past the note. Both remain unsent, so the total becomes 2. The reason line under "Ученик 2" must read exactly "причина: сервер хранит другую, более позднюю запись", and "устаревшая" must not appear anywhere in the output.

The tool's journal command has to call `unsentReasons` and print the line, and server-init has to gain the two options and the extra stderr text. Those implementations still need a careful look on my side, especially how server-init phrases the template1 warning. The sender-side tests that produce these notes change alongside and exercise the real refusal path. This test only pins how the reasons are shown.